The synchronisation responder answers scan, keyword and folder-list requests from any sender, limited only by a per-address rate. Requests should be answered only for this machine and the subnets of its own interfaces. Folder-list requests need a tighter limit of their own, and a repeat request from the address whose list is still going out should not restart it. The folder list should stop being rebuilt on every request, yet must follow imports and deletions. Today it only grows, so folders without entries are still sent. A scan should show at most one line per address, with a cap on the total. One burst of traffic should not hold the window thread for long.

Today `HandleSyncMessage` parses the source with `ParseIPv4` and spends one token from `budget_`, which allows 100 answers a second per address. Nothing else gates a request. For a 105, the folders are collected by `AppendPictureFolders` into `SendQueue`. That helper only appends folders it has not seen, so a deleted entry's folder stays in the queue forever. A scan reply adds a `List1` line for every 102 that arrives during a scan, with no limit and no check for duplicates. The computer name is looked up again for every 101.

I want requests answered only from this machine or from a subnet of one of its interfaces. I add `IsLocalAt(source, now)`. It keeps `subnets_` and asks for them again once `kSubnetsKeptMs` has passed since `subnetsTick_`, using unsigned differences so a tick wrap does no harm. `subnetsRead_` covers the first call. The interface list comes from `options_.interfaces` when that is set, which lets tests supply their own, and from `MachineSubnets` otherwise. I would rather re-read the interfaces on a timer than listen for address-change notifications, because interfaces change rarely and a five-second delay is harmless.

Folder requests get a separate `folderBudget_` of `folderRequests` per `folderRequestPeriodMs`. For that, `RequestBudget` needs a count-and-period constructor; the old per-second one stays as a delegate to it. The order of the checks matters. The locality check and the general budget go first. Then comes the check that a 105 arrives while `SendingFolders()` and `SendHost` equals the remote IP, which is simply ignored. Only after that is a token taken from `folderBudget_`, so an ignored repeat does not use up the peer's folder budget. The comparison is by IP string, not by port: a second 105 from the same host on another port is still ignored.

The folder list moves into a `FolderList` member, which hands out a shared, immutable `Folders`. `queued_` holds the list that `SendQueue` is working through, so Timer5 can keep sending it even if a newer list replaces the cached one. The list is rebuilt only when the catalogue has changed. That has to include imports and deletions made on other connections, as the maintenance does them. How `FolderList` detects this still needs a look, and `FolderReads()` exposes the read count so it can be checked. `AppendPictureFolders` leaves this header, so its remaining callers need a look. I also split `KeywordAnswer` out of `AnswerKeywords`. It returns the 104, or the no-entry 104, as an optional, which lets it be tested without the socket. `computerName_` caches the name after the first scan request. Scan replies are handed to `Form4::TakeScanReply`, which has to keep one line per address and stop at `kMaxScanLines`. Form4 needs that method. The socket now takes `batchMs`, which limits how long one batch of arriving datagrams may hold the window thread, so `SyncSocket`'s constructor has to accept it.

Edge cases: a source that is not IPv4 is still dropped. A request in the first call, before any subnets are read, must trigger a read. A `periodMs` of zero is clamped to 1 so the refill never divides by zero.

Tests should pin down the following. A second 105 on an unchanged catalogue leaves `FolderReads()` at 1. A folder added on another connection comes last and a folder already known appears once. Folders left without entries disappear, with the read count rising to 3 after those two changes. A 105 from the same IP while its list is still going out is ignored and does not restart the send. After that list finishes, folder requests beyond the budget go unanswered until the period has passed. Further tests should cover non-local sources getting no answer, duplicate scan replies, and the line cap.